The reference tests for point picking don't cover a bucket that is too spread out in every axis for a short sweep, so it has to be searched by cells, while also containing near-copies of points that have already been claimed. That path could disagree with the reference and nothing would catch it. I want a case that exercises it.

The parameterized ReferenceCase suite already has clustered inputs and "copies of a grid at one x". That second case puts every point at one x, so an axis sweep stays short and the search probably never falls back to cells. I need input whose x takes nine distinct values, 0.005 times an integer from −4 to 4. The points lie on a sphere of radius 0.03, with the remaining radius rho split over y and z at a random angle, so no axis gives a short sweep. Each base point also gets two neighbours a short arc away, offset by step/rho in angle for steps of 0.0006 and 0.0011. Those neighbours sit near claimed points and must follow their representatives through the cell search.

I'll use tolerance 0.001, so the 0.0006 copy falls inside it; 0.0011 is just over one tolerance from its base point, but only 0.0005 from the 0.0006 copy. There are 2500 base points, giving 7500 points in the pool. Picks draws 12000 from it with seed 14, and the generator uses mt19937 seed 13 so the case is deterministic. The rho for the largest |x|, 0.02, is still positive, so the sqrt is fine. The test should pin down that the result matches the reference picker for this input.